While a new run is being computed, the frames of the run shown before stay in memory next to the new one, so every new run briefly costs about twice the memory. The player also reads and writes its playback state, view choices and frames through a shared state object that the window and the prediction mode reach into too, so it is hard to tell who changes what. The player should own the run it shows and how it is shown. The old run should be let go when the new computation starts. A cancelled or failed run should still play what it got, but without stepping or saving.

Today the player is built around a reference to a shared SimulationState. It takes the frame count from state_.frames.size(), the position from state_.nextFrame and the hold from state_.paused. It reads the view, the markers, the separator and the clock from state_.teaching. The main window writes into the same object: the view and the markers when the panel chooses them, the separator at construction, and paused = false when the back buffer is reset. PredictionMode is built with that same state. The only note of whether a run finished is hasRun_, which runComputed() sets.

The memory problem comes from that ownership. Nothing drops the old frames before the new ones are produced, so both sets live together until the state is overwritten. I want the run held as a shared pointer to an immutable computed run. The player holds one, and the prediction (and probably the save) can hold one too without copying frames. Freeing is then simply the last reference going away. One option the code offers is to keep SimulationState and clear its frames at the right moment. That keeps every party holding a mutable reference to one bag, and the prediction would still see frames vanish under it. A const shared run avoids both problems.

So the player takes over the playback state: the run, nextFrame_, paused_, view_, markers_ and the separator, which it now gets as a constructor argument. It exposes accessors, setters for the panel's choices, and one place that builds the painter's frame options. A new run arrives with a flag saying whether it was computed to its end. hasRun_ becomes "complete and present", and a separate accessor gives the run only in that case, so stepping and saving can refuse partial runs. When the progress panel appears, the main window's ProgressHost tells the player to drop its run. That is the point where new rows start being made. An error before that leaves the old run showing. Resizing unpauses and rebuilds the back buffer in one call, replacing the window's write to state_.paused.

Edge cases follow from a possibly empty pointer. frameCount() returns 0 without a run, so lastShownFrame() clamps to 0 and showNextFrame draws nothing and just ends. refreshControlBar must return early without a run, because it reads run_->clock. A complete flag with a null run must not set hasRun_. A cancelled run has no frames. A failed one has the frames before the error and only plays.

PredictionMode loses its state reference. Its start now receives the run, the geometry, the view and the separator, and keeps the run until the next start. That means a prediction can keep an old run alive after the player has let it go. I still need to check that starting a new run leaves any prediction, or the release frees less than intended. makeBackBuffer already leaves the prediction. The main window's other uses of state_ need checking, and probably so do any other readers of SimulationState.

Tests should pin down several things. With no run, the frame count is zero and a refresh of the control bar does nothing. An incomplete run plays but gives no complete run. After the release, the player holds no reference, which I can check through use_count on a run the test keeps. beginRun resets the position to 0 and unpauses. windowResized unpauses a held run. The control bar's time uses the run's own clock and the given separator.